A damaged disc image can carry Rock Ridge NM entries that join into a name far longer than any folder can hold. Today these are appended without limit, even across continuation areas. Reading should stop once the name is too long, and the file should be reported as badly named instead of getting a huge name.

Right now ReadArea appends each NM entry's text to use.name, with flag bits adding "." or "..". ReadSystemUse then follows CE continuations for up to kMaxContinuations hops, appending more each time. Nothing limits the name's length, so a crafted chain grows it by a continuation's worth per hop. I could cap it only after the loop, but that still reads every continuation and builds the whole string. Instead, I check use.name's size right after each NM entry's text is appended. Once it passes kMaxNameBytes, the longest name any file system here takes, I set name_too_long, return no continuation, and have the loop stop on that flag too.

Truncating the name quietly would give a wrong path, so I don't. NameOf has to return an empty name when the flag is set, so that the folder code treats it as bad instead of falling back to the ISO identifier. Tests should pin down three things: a name of exactly the limit passes; one byte over sets the flag; and a long name split across CE areas stops reading further continuations.